The on/off switch control does not respect right-to-left layouts. In an RTL locale it still draws the track at the left edge and the label to its right, and "on" still moves the knob rightward, so it looks wrong next to mirrored widgets. The off-state track also uses a generic surface colour that reads poorly against some backgrounds, and it should get a colour of its own. Other code, such as layouts that wrap a row of controls, needs to know a switch's width for a given label and font without creating the widget.

Today `Switch::paintEvent` always places the track at x = 1 and the label rectangle from `track.right() + GAP` to the right edge, left-aligned. The knob sits at the right end when checked and at the left end otherwise. `layoutDirection()` is never consulted, so under `Qt::RightToLeft` the widget keeps its left-to-right look even though the layout around it is mirrored. `sizeHint` works out its width inline from `QFontMetrics` on the widget's own font, so nobody else can get that number for a label and font without creating a switch.

I'll move the width formula into a static `width_for(text, font)` and call it from `sizeHint`. The formula stays as it is: `TRACK_W`, plus `GAP` and the text advance when there is text, plus 2. Then the hint and any outside caller cannot drift apart. The height stays `max(TRACK_H, font height) + 6`. In paint I read `rtl` once. The track moves to `width() - 1 - TRACK_W` in RTL, which keeps the same 1px inset as on the left. For the knob, the simplest correct rule is that it sits on the right exactly when checked differs from rtl, so in RTL "on" is at the left. I considered just relying on Qt's auto-mirroring of the painter, but QPainter does not mirror custom paint code, so explicit geometry is needed.

The text rectangle gets a fixed width, `width() - TRACK_W - GAP - 2`, which is the same budget `width_for` adds. It starts at 0 in RTL and at `track.right() + GAP` otherwise, and aligns right in RTL so the label hugs the track. The focus ring is drawn relative to `track`, so it probably follows the track automatically, but I should check that. Swapping `SURFACE_HI` for a new `SWITCH_TRACK_OFF` means the theme must define that role in every palette.

Tests should pin several things. `width_for` must equal `sizeHint().width()` with and without text, and the empty label must add no gap. The track and knob should mirror across the four combinations of checked and direction. In RTL the text should fit without overlapping the track at the hinted width.